When the program shuts down while a weather bundle is still decoding, the worker runs through the whole parse before it can stop, so exit hangs on a big bundle. The decode should notice shutdown, give up, and keep the half-read bundle from replacing the weather in use. Tests need a dependable way to hit that window.

Today NewJobDecodeWeatherData stages a copy with m_weather->Stage() and calls LoadBundle on it, and nothing inside the parse checks Stopping(). Shutdown therefore waits for every report to be read. I give the staged weather a callback through SetGoesOn that is checked before each report and returns !Stopping(), so the parse can break off partway. Once LoadBundle returns I check Stopping() once more and return DecodeError, so the partial stage never replaces good weather. In run(), a job cut short this way is probably skipped rather than pushed to pending, because nothing reads results once the program is ending.

A real decode finishes too quickly for a test to stop the worker in the middle of it, so I add a std::function pause to the worker, set with SetReportPause, and call it from inside the same callback before each report. It has to be set before the first job, since the worker thread reads it without a lock. A test should install a pause that blocks, request shutdown while the decode is underway, and then check that the worker exits promptly, that the weather in use is unchanged, and that no outcome is reported.